The test that checks a reading empties the clipboard exactly once is unreliable on Windows. There, clipboard change notices arrive as later messages, so a stale notice from the earlier copy can be miscounted, or the real one missed. The count should be dependable on every platform.

In readingEmptiesTheClipboardOnce, each pass sets the clipboard text to "copied elsewhere", checks it, and then opens a QSignalSpy on QClipboard::changed. It takes a reading for day 20 plus the pass index, expects the clipboard to be empty, and requires exactly one change. On Windows, QClipboard::changed probably comes from a window message delivered after setText returns. So the copy's own notice can land after the spy is created and be counted as a second change. Likewise, the notice for the emptying may not have arrived yet when count() is read.

I will spy on the copy first and QTRY_VERIFY that its notice has arrived before creating the counting spy. After the reading, I will QTRY_VERIFY that the counting spy is non-empty. I will then qWait(100) so that any stray extra notice has a chance to show up before I assert that the count is one. Waiting only until the spy is non-empty would hide duplicates, and that is why the short fixed wait follows it.